Nobody can watch a running Quaylink line from outside except through the operator window. Operators want each line to report its state, commands and line errors to a status file. Optionally the figures should also go out in Prometheus text format, so that many lines can be monitored. Users need `--name=NAME` and `--metrics-file=PATH` to name the line and choose the metrics file.

Right now run_console resets the settings, applies the time divisor, starts the communication worker, and joins it on the way out. Nothing records the line's state anywhere a monitor can read it. The console entry point is where the new options arrive, so this is the place to hand options.line_name and options.metrics_file to the status module. I do that right after settings_reset_defaults, so the settings-file defaults exist first. The command line still wins over metricsfile=, which line_status_configure probably has to resolve. I close it after worker.join(), so the final kFailed or kOffline state that the communication thread records has been written before the files are shut.

Configuring here, not inside the worker, keeps option handling in one place. The worker opens the status with the port name and records the line's final state. The rest of the work is spread across the hooks: xmodem retries, checksum failures, commands, USB waits, network results, and the DIR listing, which must hide the status files. The service entry point probably needs the same configure and close calls, and that still needs a look. A test should pin down that a failed run leaves kFailed in the file and that an empty --name falls back to the settings file's stem.